The deduction screen and the story screen each wire up the same set of message-window controls (main label, message image, left and right portraits, main image) by hand. The wiring is identical except for the control-array index. When click or right-click behaviour changes, both copies must be edited in step, and they can drift apart. I want one shared definition of this wiring that both screens use, with no change in behaviour.

Right now the DeductionScreen constructor connects several signals to its advance action, DeductionClick. These are lblMAIN[1]'s clicked, imgMSSG[1]'s, imgLEFT[1]'s and imgRIGHT[1]'s clicked, and a left-button mouseDown on imgMAIN[1]. It also attaches a right-button handler to lblMAIN[1] and imgMSSG[1] that calls HideMessageWindow. StoryScreen does the same at index 0, with ScriptDispatcher as its action. Only two things differ: the index and the callback. So the natural fix is one helper that takes FrmMain, the index and the advance callable. Both constructors call it with their own index and callback.

A screen base class would also remove the duplication, but it would tangle the screen-specific connections. I don't want that. The deduction screen's extra controls (picSUIRI, lblHINT, lblHINTA and the rest) stay wired in its own constructor, and so do StoryScreen's winOPEN, ClickMAP and the timer. The helper must keep the button checks exactly as they are now: left only on imgMAIN, right only on the label and message image. It must still use &f as the context object.

While I'm in the includes, I'll tidy the local headers too: NotebookPage.h and Riddle.h (included without its folder prefix) go next to Deduction.h. A test should check that left and right clicks on each control at both indices still advance or hide as before.